The export tests check the same default file names twice. Daily and weekly export names are checked here and again by the window tests, and the window test reopens the window once for each stored date form. This makes the suite slower and harder to read without catching anything new. Each behaviour should be checked in one place only.

Today the WriteExportFile test ends with a loop over three periods. It asserts that DefaultExportName(period, " 72 ") gives "zubD 72 .csv", "zubW 72 .csv" and "zubM 72 .csv". The window tests probably already cover the daily and weekly names through the export flow. I'll confirm that before removing those cases. I keep only the monthly check, and I add a comment saying where the other two live. That way nobody re-adds them thinking they were forgotten. The monthly case stays because the window tests may never reach it. The monthly assertion also keeps the part that matters: the padded " 72 " argument is used as given, with no trimming.

In the window test, I replace the loop over stored forms 0 and 5 with a single file holding 5. That one case covers the mapping of any non-zero value to the kanji combo index. It also checks that YmdForm keeps 5 and that opening the window leaves the file unchanged. The form-0 path is probably still covered by the default open and by the index loop that follows.

I also swap the two using-declarations for a using-directive on ardentix::testing. ReadBytes and WriteBytes still resolve. I still need to check that nothing else in that namespace clashes with names from ardentix.